When uninstall information is not found, the uninstaller fails, yet it still deletes the registry entry it was named for. The user is left with no entry and no way to run the uninstall again. A failed uninstall should leave that entry in place, next to its uninstaller.

Today, in the case the test covers, the Setup.exe section is empty and the uninstall key "Quillon 1" is given. RunUninstall returns false and reports "uninstall information not found; ". Even so, it deletes the "Quillon 1" key. It leaves "Quillon 2" and other.txt alone. The failure is reported, but the one thing that would let the user retry or repair the program, the entry that points to the uninstaller, is already gone. The entry should probably be removed only after the uninstall information has been found and the run succeeds, not up front or on the failure path.

The change to the test is small. It gets a new name, and it now expects KeyExists("Quillon 1") to be true while the other checks stay as they are: false return, the same error text, "Quillon 2" and other.txt still present. In the code, I need to find where the named entry is deleted and make sure that deletion is not reached when the information is missing.

Other tests in this batch move setup toward leaving nothing changed after a failed run. A failing script run now logs that every change was undone, and Exec and DataPath are stored only on success. This fix fits that same direction.